A voice's per-control-step update in the Part class is one long function. It handles portamento, LFOs, pitch, the formant sequence frame, the envelopes, every operator's frequency, set-up and gain ramp, and then filter, pan and voice ending. That makes it hard to read, review or change one stage without wading through the rest. I want it broken into clear stages that hand each other explicit values. Sound output must stay exactly the same.

Today updateVoiceControl does everything inline. It steps the LFOs and pitch EG and works out the note frequency. It derives pitchMod, ampSwing, detuneKeyScale and fseqVelDb. It then loops over the operators and finishes with filter and pan. I plan to split it into three member functions: controlHead, controlOperators and controlTail. updateVoiceControl stays as the entry point and calls them in that order. The values the later stages need go in a small VoiceControlState struct that the head fills. It carries noteFreq, both LFO outputs, pitchMod, ampSwing, detuneKeyScale and fseqVelDb. It also holds the sixteen amplitude-envelope levels (voiced then unvoiced), whether a frame exists, and a copy of the FseqFrame. I prefer this to threading a dozen loose arguments through each call, or to stashing the values in PartVoice, where they would look like persistent state.

The risk is order of evaluation. The freq and amp envelopes must step once per control step for every operator, used or not. Their dB values must be captured before the operator stage reads them. So the head steps them all and stores the amp levels in egDb. The LFOs step exactly once, in the head. Stateful calls in the head (lfo steps, pitch EG, envelopes) must not be repeated downstream. invN, amd and fmd move to where they are used. A test should render fixed notes, with and without an Fseq, and check the output is sample-identical to before.